The union benchmarks start at 1000 rows, while the intersection benchmarks also run at 100. So the smallest case has no union figures to set beside the intersection ones. Union should run at the same sizes as intersection, from 100 up to 100000, so the project and its peer compare across the whole range.

The registrations near the end of the file already run BM_Intersection_Project and BM_Intersection_Peer at 100, 1000, 10000 and 100000, reported in milliseconds. BM_Union_Project and BM_Union_Peer skip the 100 case, so a reader cannot see how union behaves on a small input next to intersection. Alongside this, the peer opening in another file now makes its buffers anew for each opening and reserves them from the file's largest id or the saved index length, instead of keeping them between openings. That probably makes the per-run setup cost at small sizes matter more, which is another reason to measure union at 100.

The fix is only to add Arg(100) to both union registrations and leave the unit and the other sizes as they are. I leave the jagged intersection registrations at 1000 and 10000, since they are a separate comparison. I still need to check that the union benchmark bodies handle 100 rows, for example that any dense-area or fraction-of-rows step does not come out empty at that size. Both union variants must then show a 100 row in the output, in milliseconds like the rest.